Scripts that define many short variables slow down as the number of defined variables grows, because each new line costs more than the last. Defining N variables one per line should take roughly linear time, and a benchmark should guard this.

The interpreter, driven through AjaOhjelma, probably searches each script line for every variable name defined so far and re-counts the stored values against the size bound. With one new `.set` per line, the work per line grows with the number of variables, so the whole script goes quadratic. The existing benchmark only covers one long value copied up to the bound. It says nothing about many small variables, where the cost comes from name lookup and bookkeeping, not copying.

I'll benchmark a script of range(0) lines of the form `$vN.set:x` at 10000 and 100000. A tenfold step makes superlinear growth plain in milliseconds. To keep it honest, I check afterwards that lastRun()->totalValueLength() equals range(0), one character per variable, and skip with an error otherwise. That way a fix that silently drops definitions can't look fast. The fix itself, probably keeping the running value total and the name lookup incremental, still needs a look in the interpreter code.